The Voigt partial-sums routine that feeds the fit's weighted sums still carries its own copy of the four-term rational sum and its x and y derivatives. Other code paths (single-point partials, derivative blocks, profile drawing) are moving to shared per-point evaluators, including a paired form that the shape can use over part of its range. This routine should give values consistent with those shared evaluators, including the paired form wherever it applies. It should keep its vectorised, lane-interleaved accumulation and its fixed summation order, so its results stay reproducible and it stays fast.

Today voigt_partial_sums copies shape.ya, ya2 and cya into locals. For every point it forms x = (w - centre) * r and loops over the four B, C, D terms to build v, vx and vy. It then accumulates g*v, g*vx, g*(o*vx) and g*vy into eight interleaved lanes per quantity, and reduces each set of lanes with a fixed pairwise tree. That inner loop is the same body that voigt_partials and the derivative block code also repeated. Those callers now take their per-point sums from voigt_sums, or from paired_sums when a block's ends satisfy pairs_between. This routine is the remaining copy, and it never uses the paired form, so its sums may not match what the rest of the model computes for the same points.

A per-point choice inside the lane loop is the obvious fix, but it puts a branch in the hot loop and probably stops the target_clones builds from vectorising it. The other changed code avoids that with a block-level test: if both ends of the span take the paired form, every point between does. I do the same here with the whole span as the block. I check pairs_between on the first and last offsets once and then run one of two straight-line loops. To avoid writing the accumulation loop twice, I move it into an always_inline template that takes the per-point evaluator as a lambda. Each instantiation is then a plain loop over an inlined function. The lane layout, the handling of a short final group through count, and the reduction tree stay exactly as they are, so the order of additions within each form does not change.

Edge cases: with n equal to 0 I must not read w[0] or w[n-1], so the n > 0 test comes first. An empty span falls to the voigt_sums branch, which does no work and leaves zeros. The endpoint argument relies on w being ordered, which I believe callers already ensure for wavelength grids. I should check that, because an unordered w could hold interior points outside the paired region. When a span only partly pairs, the general form covers every point, and that is correct.

Nothing else in this file needs to change. The voigt_detail constants leave this function, since the evaluators now own them. I should confirm that VoigtSums exposes v, vx and vy as used here, and that paired_sums takes the already-scaled x and not the raw offset, as the lambda passes o * r.

Tests should compare voigt_partial_sums against the sum of g times voigt_partials, unscaled, over spans fully in the paired region, fully outside it, and straddling it. They should also use n values that are not multiples of LANES, along with n of 0 and 1. For a straddling span the result should match the general form.